The parameter-window screenshots for the documentation no longer match what a technician sees. The windows are captured with no port attached, so Read and Write appear disabled and the bottom line only explains why. The sample set holds just a name, description and info text, so every parameter field is empty. The new remark a window gives after a transfer is never captured at all. The shots should show connected windows with a full, plausible set and a known controller in the program's status. There should also be an extra picture of a window's bottom edge with a typical "received" remark.

Today the screenshot program opens both parameter windows (TKX and VF-TKX) with nothing connected. For each family it calls `Insert()` on the set table and fills in only the name, description and info memo. The window now decides its bottom-line text in `UpdateTransferButtons`. Without a port, every picture shows disabled transfer buttons and the "no port" reason in the line. That is exactly what the documentation should not present as normal. The half-empty set also looks wrong. The window's write path now lists every empty field as a problem, so a set like this is not one a user could ever send.

I will fill the set from the parameter metadata instead of inventing values by hand. I set the database's family, insert a record into that family's set table, and walk `TableParameterDBSettings()`. For each row I set the field named in "FieldName" to its "Default" value as a float, then post and reset the family to `Family::None`. This keeps the sample in step with whatever fields the metadata defines. It does assume every listed field accepts a float, which probably holds for parameter settings but needs a look. `main` then switches from `Insert()` to `Edit()`, so the name and memo go onto that same complete record rather than a second, empty one.

Connecting happens once, before the loop over families. I take the standard port from `SelectPort()`, which asks nobody, and hand it to both the TKX and the ITKX parameter views. The program's status line gets a fixed port path and a controller text built from the language records for "connected controller" and "software version". That way the shots read correctly in every language the program renders.

For the new picture, I show the TKX window and find its `TStatusLine` child named "StatusLine". I set a receive summary for a saved transfer with 55 values read, process events, and grab the strip from just above `BtnRead` down to the window's bottom edge. The image is saved as "status-line.png" with the usual wrote/FAILED line. The lookups of "StatusLine" and "BtnRead" are unchecked, so a renamed widget would crash the tool rather than fail the shot. That is probably tolerable for a documentation tool, but worth knowing. The check is simply that the run writes every file, including the new one, and that the parameter shots now show enabled buttons and filled fields.